When a change or a read times out waiting for the generator, the control connection stays open today. A reply that arrives after the time-out box can then be taken as the answer to the next command, so a later change or read may show or act on the wrong value. On a time-out the command should be aborted and the connection closed before the box appears, and the box should say that the connection was closed. Connecting again should then work at once, and the next change or read should go through normally.

Today the two time-out paths in ControlCommunication only report. In SendAndWait, when the wait runs out with a command still outstanding, it shows the kUpdateTimeoutBox error box and returns 0. In Poll, when the background read's readDelay expires, it calls ResetReading, clears the status and shows kReadTimeoutBox. In both cases the session stays up and the client still has the command outstanding. The unit tests cover this by hand: they set client->outstanding back to false before sending the next command. The end-to-end tests go further and expect the late reply to show up in the status bar as an "Unexpected reply received" line, followed by a Refresh. A late reply has nothing that ties it to its command, so it can just as easily be matched to the next one. That is the bug.

I'll put both time-outs through a single give-up routine. It resets reading, calls Abort on the client if there is one, disconnects, and only then runs the error box. The box text gets an extra line made of the box's own text, a newline, and a closed-connection line that I'll keep as a constant (kClosedLine) so tests can build the expected text. The order matters. The box runs a message loop that can enter Poll again, so the connection has to be gone by the time it runs. The test checks this by reading IsConnected from inside the message hook. I'm choosing to close rather than, say, drop replies by tag or count stale replies. The protocol gives me nothing to match a reply to its command, and ending the session is the only state I can reason about.

Re-entry needs care. Disconnect and Abort can cause notifications, and the box loop can call Poll. I'll add a pollDepth guard so Poll returns at once if it is already running. ReceiveGroup and SendAndWait should also refuse while pollDepth is set, because a wait started inside a poll's notification could never progress and would only time out. Poll now calls PollConnection instead of BrivelCommunication::Poll directly; I still need to check that the two behave alike. The EndRead checks around the poll already cover a session that went down, so after the give-up nothing keeps reading.

On the client side, a close while a reply is awaited, or in the middle of a frame, should be reported as an error (3003, "Network terminated"), not as a clean close. A close between commands stays clean. That change belongs to the net client and its tests. Higher up, the window should treat the closed session like a lost connection: back to ModeNoTree, timer stopped, tree emptied. The end-to-end tests will assert this, and the window code may need a look to confirm it follows.

For the unit tests, the script client gets an Abort override that counts calls in a global and clears outstanding. SetUp resets the counter and moves its connection setup into a Reopen helper, so a test can reconnect after a time-out. The update time-out test then checks the following. Exactly one abort happens. The box sees the connection already down. Afterwards the session is neither connected nor logged on, the connection has no client, and comm has no connection. The box text is the own text plus the closed line. The timing is still 10001 ms on the test clock, and the value remains "42". After Reopen the next SET goes out and returns 1.

The read time-out test and the background-only read test get the same abort count, the not-connected check and the new box text. The read time-out test reconnects with Reopen instead of patching the client's state by hand. End to end, a silent or slow generator should see its connection drop to zero, and a fresh Connect should read the tree and apply the next change without any box.